When the control card does not acknowledge a block during a transfer, the status line still shows the last success message, "发送第2帧成功.", and the progress bar jumps to full. Someone watching the screen sees success text and a full bar, even though the transfer failed and ended without the closing 's'. I want a failed block to leave a status that names the frame, its stream and block number, and why it failed: no answer, refused with the byte the card sent, or the serial line dropped. The bar should stay at the blocks the card actually took, so a failure is not mistaken for success.

Right now, when a block's reply is not 06, SendStream records only failedFrame and returns false. Run then calls fail(), and the first thing fail() does is call OnProgress(report.frames). That explains the bar jumping to full. No status is sent on this path, so the last "发送第N帧成功." stays on screen. A handshake failure goes through fail() too, which is why it also fills the bar. The cause of the vague message is that the reply byte is thrown away. ReadReplyByte folds "nothing arrived" and "something else arrived" into a single non-ack.

I will read the raw reply with line.Read(1) and keep it. A non-empty reply that is not 06 counts as a refusal, and I store the byte. An empty reply is either a dropped line (LineDropped) or no answer at all. I also need the stream kind and the block number within that stream, because the text reads "第3帧（点阵第2块）". failedFrame alone does not give that without recomputing the parameter stream's length. So the report gets a BlockFailure reason and the extra fields. The new text is built in one function and sent just before fail(). I also drop the OnProgress call from fail(), so no failure path moves the bar past the last acknowledged block. The header comments for OnStatus and OnProgress should then describe the new behaviour.

The CardLinkTest case fails at frame 3, which is dot block 2. It should expect the reason enum and the exact text for each of the three faults. The last reported position should be 2. The existing checks still apply: the outcome is kNotAcknowledged, the last byte sent is not 0x73, and no transfer is counted as completed. On the ProjectTransfer side, I need failures in the parameter block and a hang-up on the first dot block. A handshake failure should report no positions at all.